A save with a free place whose head was zeroed (from the name into the start bankroll, with its mark set), followed by a shift in a later free place, should still recover exactly the three real gamblers and report nothing else. The one-point shift judge does not hold places to the rule the reader uses to call a damaged place free. So at the wiped place it can make up a gambler or flag one as in doubt. Both should reach the same verdict.

Today the rule lives only inside TSaveRecordReader. ShowsBlankFace accepts the blank's name or start bankroll through save_record::ShowsBlankFace (when at least TPlayerData::EncodedSize bytes are present). It also accepts ReadsAsBlank, where every byte past the mark is the blank's or zero, and DiffersInOneRun, where a full-size place differs from the blank in one run with no four blank bytes in a row inside it. The shift judge has its own checks and cannot reach these private members. I could copy the logic into the judge, but that gives two rules that will drift apart. Instead I'm moving ReadsAsBlank and DiffersInOneRun into save_record as free functions taking the blank vector, and adding PlaceShowsBlankFace as the single entry point. The reader's methods then just forward to it, and the judge can call the same function.

DiffersInOneRun used to test present against both the blank's size and Layout.Size. The free version has only the blank, so it checks for a non-empty blank of exactly present bytes. That matches the old behaviour only if the layout's blank is always Layout.Size long, which I still need to confirm. The judge has to limit itself to in-place readings with a non-zero mark, and skip bytes that are all zeros past the mark. The test should insert zeros and 'A' bytes of lengths 1 to 16 at several offsets in free place 10, after the wipe at Free3, and expect gamblers 0, 1 and 2 back with nobody in doubt.